When a second form, one that is not the main form, has the skin option MinimizeToTaskbar set, it gets a taskbar button of its own. It still behaves as though it belongs to the main form. For such a form to act as a window in its own right, it must have no owner window. Clicking its own minimise button should minimise only that form, and it should restore on its own while the main form stays as it is. With HideInTaskbar the form should stay a tool window. With neither option it should stay owned by the main form.

When a form is shown, HandleShowingChanged reads the window's extended style. If MinimizeToTaskbar is set, there is a main form, and this form is not the main form, it adds WS_EX_APPWINDOW. If HideInTaskbar is set and there is a main form, it clears that bit and sets WS_EX_TOOLWINDOW instead. The window's owner is never changed. Judging by the expected results, every other form's window starts out owned by the main form's window. An owned window is tied to its owner when minimising and restoring, so WS_EX_APPWINDOW alone probably only gives the form a taskbar button. It does not make the form a separate window.

So, in that same branch, I clear the owner by setting GWLP_HWNDPARENT to 0 next to adding WS_EX_APPWINDOW. I put it there, not in some more general place, because this is exactly the condition under which the form is meant to stand on its own. The main form itself is excluded already. The HideInTaskbar path and the default path leave the owner alone. One case needs care: if both options are set, the owner is still cleared even though the style ends up as a tool window. I don't test that combination, and whether it is wanted probably needs a look.

The test should check three rows: default, minimise-to-taskbar, and hide-in-taskbar. For each it should check GW_OWNER (null or the main form's handle) and the APPWINDOW/TOOLWINDOW bits. It should then click the form's own minimise button and expect the form to be iconic while the main form is not. After SW_RESTORE, the form should be visible and not iconic, and its alpha should be back at 255 if it is alpha-blended. Minimising the main form and checking that an unowned form stays up is left out, because Wine hides no owned windows, so that check would prove nothing there.